Phone commands in the window no longer finish inside the click. They now run on a separate phone thread, and their results reach the window later. The window tests for downloads, batches, shutdown and the port list still trigger a toolbar action and check boxes, files and connection state straight away. Those checks now run before the command has ended, so they fail or flake. The tests need to wait, up to a generous limit, until each phone command or shutdown has really finished. Only then should they assert, so they keep describing what the user sees.

Today each test calls trigger() on an action such as btn_DownloadFile, btn_OBEX_Connect or btn_Refresh. It then reads boxes, LocalContent, link().state or the packets the simulator received as if the command had completed synchronously. With the phone work moved to its own thread, trigger() returns while the command is still running. The assertions race the worker thread. The shared Connect() helper in PhoneWindowTest has the same problem, so nearly every phone test inherits it.

I'll put the waiting in the WindowTest base. WaitForPhone() pumps events until the form is gone or no longer reports PhoneBusy(), with a 30-second cap. Click(action) triggers the action and asserts that the wait succeeded. Connect() and every trigger() call in these tests then switch to Click(). One case calls btn_DownloadFileClick() directly rather than triggering an action, so it gets its own WaitForPhone() before it checks the single box. Adding sleeps or bare processEvents() calls would not work, because they just trade one race for another. Waiting on the window's own busy state expresses exactly what the tests mean.

Closing needs the same care. The shutdown steps also run on the phone thread. The shutdown fixture and the port-list closing test should therefore wait for ShutdownDone(), or for the form to vanish, before they inspect the port or the watcher. The close-during-command tests used to run one processEvents() and DeleteClosedWindows(). Now they loop DeleteClosedWindows() inside RunEventsUntil until the form is null. The wait predicates check for a null form because a close can delete the window partway through. The tests should still pin down the same outcomes as before: the packet sequence, no stray boxes on a user-requested close, and a working session after DISCONNECT.